Several Facebook-related sources and their tests no longer match the project's clang-format style. Many lines run past the configured column width or are wrapped in ways the formatter would not choose: the shared denied-query constant, long test-data rows, long QCOMPARE calls and a few one-line overrides. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and fails any formatting check. The files should be brought into line with the formatter's current output, with no change at all to what the code or the tests do.

The test for the Facebook request helpers builds its data tables as long chains of streamed values after each QTest::newRow, and many of these chains are packed up to a wider line width than the formatter now accepts. The deniedQuery constant is split after the equals sign with QStringLiteral on the next line. The facebookFirstUseUrl comparison in loginAddresses keeps the whole call and its trailing toEncoded() on one long line. The multipart expectations in uploadBody_data align their QByteArray arguments far to the right. None of this is wrong behaviour. It is simply not what the formatter produces any more, probably because the column limit in the style configuration has been made narrower.

I want the files to match the formatter exactly. Hand-editing a few lines would leave other spots out of line and would drift again the next time someone runs the tool. So I run clang-format over every affected file and accept its output, rather than choosing my own wrap points. That keeps the result reproducible: a second run leaves nothing to change. The same mismatch exists in the web-view source, in the view and dialog tests, and in another file that also defines deniedQuery. Those files get reformatted at the same time, so the tree is consistent in one step and reviewers see a single formatting-only change.

The main risk in a pure reformat is accidentally altering data, so I check the string literals closely. Several expectations are already split into adjacent literals, such as the "holiday " / "2.mov" and "say " / "%22hi%22.mp4" pairs and the two-part title/description byte array. The formatter moves the QByteArray( opening onto its own line but keeps each literal's contents intact. Adjacent-literal concatenation therefore yields the same bytes, including the embedded \r\n sequences and escaped quotes. The row names passed to newRow are unchanged as well, so test output and any filtering by row name still work. In the dialog test, the expected multipart body is rewrapped around its + operators, and its operands stay in the same order.

I also confirm that nothing outside whitespace moves. That means no reordered columns in the streamed rows and no changed values such as the error codes cast to int. The empty-bodied javaScriptConsoleMessage override expands to a multi-line empty body, which is equivalent. The setHtml messages for connection-refused and host-not-found keep their exact text. The namespace-scope constants keep their names and values.

Nothing else has to change in the build or the style configuration as part of this work. I assume the configuration already carries the new limit, though that is worth a quick look so the output is actually stable. Because this is formatting only, I add no new tests.

The existing tests are what should pin this down. finishedNetWorkSlot, loginAddresses, uploadAddress, uploadBody, the view login tests and the dialog upload and failure tests should all pass with the same rows and the same expected values as before. A clean rerun of the formatter over these files, producing no further edits, is the check that the reformat itself is complete.